The HTTP client's one-time setup calls POSIX signal handling and OpenSSL directly, so the client cannot build or run on Windows. The setup has to work on each supported system and still keep libcurl's TLS state alive for detached workers at exit.

InitHttpClient, under a once_flag, ignores SIGPIPE with std::signal and calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. The second call has to come before curl_global_init, because only the first initialisation decides, and otherwise the TLS library frees its state in an exit handler while detached workers still run TLS transfers. Both calls assume a POSIX system that links OpenSSL. On Windows there is no SIGPIPE, and libcurl's TLS backend there may not be OpenSSL, so this file pulls in headers and calls that do not belong on every system. The rest of the project is already moving system calls into per-system sources, for example the file system split into file_system_posix.cpp and file_system_windows.cpp.

I'll move both steps behind one call, PrepareSystemForTransfers, in a new transfer_system header, with its implementation per system. It stays inside call_once and ahead of curl_global_init so the ordering holds. Guarding with #ifdef in this file would leave the platform details here, which is what the split is meant to avoid. The Windows version still needs a look at which TLS backend libcurl uses there and whether that backend frees state at exit. A test can call InitHttpClient twice and check that a transfer still works, and on POSIX that a write to a closed connection does not kill the process.